The end-to-end tests for the program's start-up and command interface need bringing up to date. The test that shows later subsystems report themselves missing uses the web "normal" operation, which probably is no longer missing now that the web side has a login page. That test needs an operation that is still unavailable. The test helpers are also being reorganised into a shared support area, so this file has to follow. While at it, I want failed substring checks to print readable messages, and the program copy at a chosen path length to stop depending on shell commands.

Today this file includes one helper header for the throwaway installation. It checks output text with `EXPECT_NE(x.find(...), npos) << x` and the matching `EXPECT_EQ(..., npos)` for text that must not appear. Each check repeats the string it searches and streams the whole buffer by hand. Where one forgets the `<< check.out`, as in the second daemon test, a failure shows nothing useful. Matching with gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the negative case, prints the actual text and the expected piece every time. It also reads as what it means, so I'll convert every one of these checks.

The shared helpers are being split into smaller support headers: one for the installation and one for file reading and writing. So I include those two in place of the old one. The old header probably brought in the system headers this file leans on through other includes. Those are `kill`/`SIGTERM`, `open`, `waitpid`/`WIFEXITED`, `unlink` and `fork`. The new headers may not, so I include `<csignal>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<gmock/gmock.h>` here directly rather than rely on whatever the helpers happen to pull in.

`run_by_bare_name_at_length` builds a directory whose full program path has an exact length, then copies `conf` and the program into it. It does this with a `system()` line that wraps paths in single quotes. If that command fails, the function returns an empty result without comment, and the caller then reports a confusing status mismatch. The cleanup `rm -rf` call ignores its result entirely. I'll use `std::filesystem::create_directories`, a recursive `copy` for `conf` and `copy_file` for the program, then `remove_all` at the end. Failures then throw, and gtest reports them as an exception pointing at the real cause, and no shell quoting is involved. I need to confirm the copied program keeps its execute bits. I expect `copy_file` to carry the source permissions over, as `cp` did, but the test depends on it. `cp -a` also preserved timestamps and ownership for `conf`. The program only reads those files, so a plain recursive copy should do. As before, cleanup runs only if the function gets that far, so an early assertion failure leaves the padded directory inside the installation's home.

The behavioural change concerns `OperationsOfLaterSubsystemsSayTheyAreMissing`. The web module now answers `/main` with a login form, no error line and nothing about the login page being unavailable. So the web subsystem probably no longer produces "This operation is not available" for `web normal`, and the test would break or stop testing its claim. I'll switch it to `pop parse` and expect `morvale_pop_parse: This operation is not available in this version of Morvale` plus `Failure occurred during the parse operation`. Before settling on it, I need to check that the pop subsystem really is still stubbed out, so the test keeps exercising the missing-operation path rather than some real one.

Everything else keeps its meaning. The expected messages, exit statuses and socket paths stay as they are, including the check that stderr begins with `Error:   [`. So do the path-length boundary at `MO_FILENAME_LEN - 1` against `MO_FILENAME_LEN`, the terminated-command scenario and the refusal to start a second daemon. Only the form of the assertions changes.

What the tests should pin down afterwards is as follows. Every command without a daemon ends in the communication-problem message. The installation is found from the program's own location, and redundant path parts are tolerated. The whole path buffer is usable while one character more is refused. A missing setup file stops start-up before any connection attempt. The user setup file overrides the port. An operation of a subsystem not in this version names itself and the failed operation.